Running a pipeline over a chunk carries too much fixed bookkeeping on the hot path. Each run should give back the arena's front more cheaply, and when the frame stack or call path grows mid-run, that room should be kept, not thrown away. The run_pipeline contract must say what really holds.

Today run_pipeline_code uses a scope guard that copies the frame stack and the call path on entry. On exit, by either path, it puts those copies back and rewinds the arena to its mark. So if either list grows during a run, its new room, which lies in the rewound memory, is dropped, and the next run has to grow it again. The guard also adds a copy and a destructor to every chunk. I would rather record the mark and the two capacities, then rewind once after wrap_failure has run, and only when neither capacity changed. The room comes from the program's depth bound, so a compiled program should always take the rewind.

The run_pipeline comment then no longer holds as written. The lists end empty, but "with the room they had" and "the arena's front is where it was" now depend on neither list having grown. A test should cover both cases. With no growth, the mark must come back equal. With forced growth past the room, both the larger capacity and the arena front must be kept.